On skinned forms, picture buttons (images that act as buttons) cannot be reached from the keyboard in the FLTK backend. Tab only walks the native input widgets, and even there the order is not reliable. A user without a mouse cannot get to a picture button or press it. Tab and Shift+Tab should move through every input control and every picture button offered as a tab stop, in screen layout order. The picture button with the keyboard focus should show the skin's hover picture as its focus mark, and Space or Return should press it. This brings the FLTK backend in line with the Win32 one.

Today the FLTK FormWindow leaves Tab to FLTK's own widget navigation. That only knows the real widgets: combo boxes, edits, mask edits and buttons. Picture buttons are painted by the window, so they are never reached. HandleKey sends Return and Escape to DialogKey and otherwise passes keys to the focused input widget or to Form::KeyDown. The shared model now holds a key focus (keyFocus, SetKeyFocus, MoveKeyFocus, TabStops) that orders stops by rows, then left to right. So the backend should use that order instead of FLTK's. The file-local IsInputKind also moves into the control header so both backends share it, and the local copy goes.

In HandleKey I handle a plain Tab (no Alt, no Ctrl) before the dialog keys and call a new MoveFocus with Shift meaning backwards. MoveFocus starts from the model's key focus. If there is none, it looks for the control whose widget holds Fl::focus(). It then asks MoveKeyFocus for the next stop. If that stop has no widget, it is a picture button, so I pull the FLTK focus back onto the window so keys reach HandleKey. Otherwise I call take_focus. A widget can refuse the focus (a list with no items, probably), so I skip it and try again, at most TabStops().size() times, so a form where every widget refuses cannot loop forever. Space is sent to DialogKey only when focus is not on an input, because an edit needs Space itself. When the focus sits on an input, I clear the model's key focus first, so a stale picture focus cannot capture Return.

Mouse clicks should also drop the keyboard mark. A push over an input widget or over painted space clears the key focus before the usual handling. Otherwise the hover picture would stay on a button the user has clicked away from. In draw(), after the children, I paint the focused Image again with DrawImage so the mark sits on top, as the Win32 PaintModel does.

Tests on the model side should pin down the TabStops row ordering and the wraparound in both directions. They should check that Return and Space press the focused picture button, and that keyFocus turns to null when the button stops being offered. On the FLTK side, checks by hand: Tab past an empty list, Space inside an edit still types a space, and a click clears the mark.